The playback status message and `zavtool play --verbose` always say the timer thread runs at "SCHED_FIFO N", even when the real-time priority was granted as SCHED_RR (what rtkit hands out). The report should name the policy the thread actually got, so users can trust it when diagnosing timing.

Right now the timer thread stores only the priority number that TuneTimerThread returns. DescribePriority(int) and the status-bar code in CMidiController each hard-code "SCHED_FIFO %1" whenever the priority is above zero. When rtkit grants the priority, the policy is round-robin, so the text is wrong. The two places also build the message on their own. I'll have Run() ask sched_getscheduler(0) after tuning, mask off SCHED_RESET_ON_FORK, and store in a new atomic whether the policy is SCHED_RR. That atomic has to be written before m_priority, because the constructor waits for the priority to be set. IsRoundRobin() becomes a virtual on the clock interface that returns false by default, so clocks that don't run in real time are unaffected.

DescribePriority takes the flag and fills the policy name into a single translatable string. The controller should call it too, so the wording lives in one place. zavtool's verbose output passes the flag the same way. I'll update the comments that say SCHED_FIFO to say "real-time". The UI test can only be sure of the "SCHED_" prefix, since which policy is granted depends on the machine it runs on.